Files that hold customer or health data, such as the food export and the built database, should be readable and writable only by their owner. This should hold even when an export overwrites an older file that others could read. Tests need a simple way to check this.

The test support file has helpers like shippedDatabasePath, but nothing that checks file permissions. Tests now need to assert that an export or a built database ends up owner-only. One build test spells out the group/other mask inline with QFile::permissions. The export test also re-exports over a file made world-readable and needs the same check twice. A shared helper avoids repeating that mask and keeps the meaning in one place.

The helper checks that the file exists and that none of ReadGroup, WriteGroup, ReadOther or WriteOther are set. I check existence first because QFile::permissions on a missing file probably returns an empty set, which would wrongly pass as "owner-only". I don't check the owner bits themselves; the property I care about is that no one else has access. It needs QFile and QFileInfo includes and a declaration in the header next to shippedDatabasePath. The production side, where file creation and replacement are moved out of the database code, still needs checking to confirm exports really get owner-only permissions when they overwrite a file.